Today there is no way to look up a question in the catalogue by its number or by words in it. To find a question, the user has to page through the parts. Once a question is in the question window, there is also no quick way to put it on the watch list of its exam part. I want a search from the main window's tool bar and from the file menu with Ctrl+F. Hits should open in the question window even when they belong to a part that is not loaded. That window needs a way to remember the question shown, so that learners can collect difficult questions while they browse.

The main window forwards showQuestion straight to the question window, which builds its page from the part currently loaded. A search hit from another part would therefore have nothing to show. My plan is to ask the core whether the id belongs to another part and, if it does, hand over that part's lines and ExamPart, keeping the plain call otherwise. For the input I want a QLineEdit on the tool panel, named "SuchFeld", wired to FragenSuchenClick on Return. The same slot goes into the file menu under Ctrl+F. With the field empty, Ctrl+F should still show the search page, which then says at least two characters are needed, and the field should take focus.

In the question window, a "Merken" button goes next to the status label in a horizontal row. It uses NoFocus so it never takes focus from the viewer. The form doesn't touch the watch list itself. It emits watchRequested with the part code and id, using its own part when it shows a foreign question and the sheet's part otherwise, and it stays quiet when no id is shown. The main window adds the question through the core's watch list and reports " <id> gemerkt" in the status panel only if the add reports success. This keeps the list logic in one place, and the form only needs a signal and a getter for the button.

The test in this file should pin the whole path. It presses Ctrl+F with nothing typed and expects Suche.html with the "mindestens zwei Zeichen" hint and focus on the field. It then types "ba10", presses Return, and expects a link to BA105_BE.qmk. Finally it opens BA105, clicks the watch button, and checks the BE watch list file reads "#Merkliste BE", "BE=1", "Zeit=30", "BA105", that the status text matches, and that no warnings were raised.